Deleting several entries at once is not all-or-nothing. If the delete of one row fails partway through, for example on the second of two selected rows, the rows handled before it are already gone while the rest remain. The user is left with a half-applied delete and an error. A multi-row delete should either remove every selected row or, on any failure, leave the stored data exactly as it was.

As I understand it, deleteEntries takes a list of rows as shown plus the user, and probably issues one DELETE per row against listgd with nothing wrapping them. So a failure on a later row leaves the earlier ones already committed. Any cause of the failure should be handled the same way: a constraint, a lock, a row that changed underneath. I'll wrap the whole batch in a single transaction, roll back on any error and rethrow as AppError. This is better than checking all rows up front and then deleting, because no pre-check can cover every possible failure, such as a concurrent writer or a database-side refusal. I still need to check whether deleteEntries already opens a transaction somewhere, and whether callers nest it inside another one.

For the test I'll provoke a failure on the second row from outside the store. A second connection creates a BEFORE DELETE trigger on listgd that raises ABORT when old.listid matches that row. The test then asserts that AppError is thrown, that storedRows is byte-identical to the snapshot taken before, and that dayEntries still returns 3. After the trigger is dropped, the same delete should succeed and leave 1 row, which shows the rollback didn't leave the store unusable or the first row marked as gone.